The SCSI command header still pulls in the catch-all simulator internals header, even though it only needs the request context. Its users also have no shared way to report a CHECK CONDITION or an invalid CDB field. The header should depend only on what it uses, and these results should be reported the same way everywhere.

This header declares the SCSI result type and the entry point that carries out one CDB on ctx.drive. It includes sim/sim_internal.h, which gathers everything. Other files are already moving off that header: the Windows SCSI handler now takes windows_requests.h and ata_sat.h, and the NVMe miniport and storage firmware files take windows_requests.h and nvme_admin.h. The ATA and NVMe runners have left the SCSI handler too. So this header only needs IoctlContext and its relatives, and I'll point it at sim/protocol/request.h.

I also want two helpers declared next to ScsiResult so callers outside the command set can use them. The first is SetSense, which produces a CHECK CONDITION carrying key, asc and ascq in whatever sense format the result's profile has set, without ATA registers. The second is InvalidField, which reports ILLEGAL REQUEST / INVALID FIELD IN CDB and adds a note to the command log. Their definitions probably already exist privately in the command-set source and need to come out of an anonymous namespace. I still have to check that every includer of this header builds without the names sim_internal.h used to supply. Tests should pin down that sense bytes keep the profile's format, and that an invalid-field result records its note and the expected key, asc and ascq.